The demo harness's table of every writer case does not exercise two notices screens that write to the database. One is the clearance cut-off time screen, which stores the hospital's cut-off time. The other is the procedure certificate screen, which saves a certificate record. Because of this, their writes are never driven or checked in the demo run, and a regression in either form would go unnoticed. Both should join the every-writer suite. Each needs a scripted run of the screen and a query that captures what it wrote.

The kEveryWriter table lists each writer case by name, a flag, the function that drives a form, and an optional SQL snapshot or check callback. Most entries, such as RefundVoucher, carry a query whose result is compared after the form runs. The notices forms for clearance time and certificates have no entries yet, so nothing covers their saves. I need two driver functions in the style of the existing ones like hbpsRevoke, plus the includes for both forms and for QDateTimeEdit, because I set the time widget directly.

For clearance, I construct notices::frmClearanceTime, show it, set dtpTime to 18:15 and click cmdSave. The snapshot query reads CutOffClearanceTime from Patient_Data..tbHospitalInfo, which pins the stored value. This probably assumes a single hospital-info row; if the table has more, the output would list several rows, and that is worth confirming. For the certificate, I call setReportType(1) before showing the form, since the type probably decides the layout and the target. I fill the name, package, amount and company fields with fixed values. The amount is the text "12,000", with a comma, so the test also covers the form's parsing of formatted input.

Saving probably pops a modal confirmation, so I register t.responder.onModal returning 1 before clicking, in order to accept it. The snapshot counts the rows in Billing..tbBillProcCert. That pins that exactly one row is added, though not its contents. A fuller check of the contents could come later if the count proves too weak.